When an operator drags a column header to a new position in the data grid, the grid still behaves as if the columns were in their original order. Shift+arrow ranges, copied selection text, and Enter moving to the next editable cell all follow the underlying column order instead of what is on screen. These should follow the columns in the order they are shown, because that is what the operator sees and expects.

Right now the shift-extend selection builds one rectangle from the min and max logical columns of the anchor and the current cell. A moved column therefore marks the wrong cells. With 金额 dragged to the front, Shift+Right from it takes in whatever sits between the two logical indices, not just its visual neighbour.

The fix is to translate through the horizontal header. For the range, I take the visual span between anchor and cursor, map each visual index back with logicalIndex, and add a per-column block to a QItemSelection. A single rectangle can't express non-contiguous logical columns. For Enter, and for first/last visible column, I iterate columnsInShownOrder. I keep the hidden-column and editable-flag checks, and treat column < 0 as "start of row". selectionText should collect the marked columns into a set and emit them in shown order.

The tests move a section and check two things. A Shift+Right, Shift+Down range copies as "1234.50\t员工0\n0.25\t员工1\n". Enter from the moved name column goes to the code column, then wraps to the next row's name column.